The workbench offers only the analyses list and a single analysis page. Users also want compare, run and assessments pages, reached from a header nav. Those tool pages need their routes to read the current tables, or a body's versions with its edits applied and parsed, and to answer errors the same way the existing API calls do.

WorkbenchApi keeps its TableStore private. Each existing call, such as remove, wraps its work in guarded, which turns a thrown error into the reply the page already understands. Code outside the class that needs tables, like the new tool routes, has no way to reach the store or that error handling. I don't want to expose store_ or copy guarded into another file. Instead I'll add two entry points that take a callback. with_current_tables loads the current versions, takes a snapshot with no edits, and passes both to the callback. with_edited_tables parses the body, snapshots the body's versions with its edits applied, parses that snapshot, and passes the snapshot and the parsed tables on.

The callback returns a JSON string, which becomes a 200 reply. Anything it throws, and any error from parsing the body or parsing the tables, goes through guarded just as in the other calls. The ParsedTables argument is passed non-const, so a callback can change it in place. The header needs <functional> and the two std::function aliases. Tests should check three things: a callback sees the store's current versions; edits from a body show up in the snapshot it receives; and an exception thrown inside a callback produces the same refusal the other calls give, not a 200.